When the patcher's self-upgrade cannot go ahead, it quietly gives up and the run still ends as if all went well. Examples are the new build not being placeable beside the program, no verified repository listing it, or the copy or start being refused. A blocked upgrade should keep the current program running, log why it was blocked, and turn the run's closing line red so users know they are still on the old build.

Right now PrepareUpgrade and PerformUpgrade return void. Every early exit looks the same to the caller. That covers a missing or identical downloaded build, an empty ListedProgramDigest, a StartProgram or CopyFileOver that fails, and a folder that cannot be opened. SelfUpdate only calls PrepareUpgrade when Modules.Written is above zero, so a module that failed or was refused is never mentioned. I will have both functions return an outcome with three states: nothing to do, handed over, or blocked with a reason. Three states are needed because a bool cannot tell "no new build" apart from "something stood in the way". Only the blocked case should reach the log and the closing line. The launcher calls also need to return a reason instead of a bool, so the reason can be passed up.

There are some edge cases. If there is no installed digest, the program was started from elsewhere, which is not a block. If the upgrade entry is missing, that is not a block either, but a folder or pipe at that path is. A start that fails after a successful copy leaves the new build already in place, so the reason must say so. We must never call EndProgram without a successor running. Tests should go through the step runner, cover a folder or pipe in the way, a refused copy or start, a wrong digest and a same-build case, and check that the process stays alive and the closing line is red with the reason.